In the HTML report's models table, values in the "set" column can wrap onto several lines when the table is narrow. That makes set names harder to read and scan. The set column should keep each name on a single line, the same way the numeric id column already does, while the other columns keep their current wrapping.

Models() builds each table row with a bare td for the set column. The embedded stylesheet gives white-space: nowrap only to td.num, so the set cell inherits the default wrapping. The long parameters and meaning cells then squeeze it, and set names break mid-text. The id cell already avoids this through its num class, which tells me the stylesheet is the intended place for per-column layout.

I'll give the set cell its own "set" class and add td.set to the existing nowrap selector, so both rules sit together. I don't want to reuse the num class, because that would also right-align the cell and give it tabular-nums, which is wrong for text. An inline style would break with how the rest of the table is styled. One edge case is a very long set name, which will now widen the table instead of wrapping. That is probably acceptable because set names are short. A test should check that the rendered models row puts the set value in a td with class="set", and that the stylesheet has td.set with nowrap.